The start-up code owns the program's look: Japanese translations for Qt's own dialogs, the font substitutions and the default pixel font. Other programs, benches and tests that only want that look must pull in the practice program's start-up header to get it. The look should be a piece of its own, usable without reaching into start-up.

Today prepareLook lives in the start-up file. It installs a qtbase QTranslator loaded for Japanese/Japan from QLibraryInfo's translations path, parented to the application instance so it lives as long as the application. It then calls installFontSubstitutions and sets the application font to pixelFont(kPGothic, 12). The class program, the benches and several test fixtures include Startup.h only for this call. That ties them to runProgram and the practice window for no reason.

I am moving prepareLook unchanged into a Look header and source pair. Startup then includes Look.h instead of Fonts.h and the Qt translation headers, and its header comment points to Look.h. Every caller swaps its Startup.h include for Look.h. The function's contract stays the same: call it once after the Qt application exists and before any window is built. The build files probably need the new source added, which I still have to check. Existing tests that call prepareLook should keep passing once they include the new header.